Very shallow models render wrongly in the OpenGL view. A model that is flat, or only about a unit deep, ends up beyond the far clipping plane, or gets a far plane in front of the near one, so it vanishes or loses all depth ordering. Such models should show, with nearer faces hiding farther ones, and deeper models should render exactly as they do now.

Today ResizeView sets the far plane of gluPerspective to (ZMin + ZMax) * 100 from the truncated depth bounds, while ViewDistance, which places the model, is ZMax + 100. For a model of depth 0 the far plane is 0, which falls before the near plane at 1.0, so every depth is flattened. For depth 1 it is about 100, yet the model sits near 101, just past it and clipped. The far plane only scales with depth and never considers where the model actually sits. My fix is to keep the hundredfold rule but clamp it to at least twice ZMax + 100. A fixed larger multiplier or a bare constant would also change the planes for ordinary models and waste depth precision. The max form leaves them untouched. The zero-height early return stays as it is. The declaration comment needs a note on the new floor, and I need std::max from <algorithm>.

The test loops over depths 0 and 1. It checks that ViewDistance equals 100 + Depth, that a green textured quad and an untextured grey quad both appear, and that at depth 1 the nearer green face covers the grey one where they overlap.